When the event sender cannot deliver events to the server for a long time, the station only writes this to its logs, so the operator at the tray never learns about it. The tray should show a balloon warning that events have gone undelivered for a long time.

Today the event sender runs on its own thread, started in step 4 when UploadUrl is set. By the threading rules in the header comment it never touches the window and only writes through the logs. A long outage therefore stays silent until someone reads the logs. Tray balloons belong to the window thread. CheckCameras already shows them through ShowTrayBalloon there, so the sender can't call it directly. Instead it posts a message, WM_UPLOAD_ALARM. The window's HandleMessage forwards it to a new Station::ShowUploadAlarm on the window thread. That method asks the uploader for AlarmText, does nothing if the text is empty, shows the balloon, and logs the balloon and whether it could be shown, as the camera checks do.

Posting keeps the rule that only the window thread touches the window. The sender needs a window handle to post to, so upload_.Start now also takes window_. The threading comment has to say that the sender posts. Reading the text when the message arrives, rather than carrying it in the message, lets the window show nothing if delivery has recovered or the sender has no alarm. Still to check are how AlarmText is made thread-safe and what "long" means inside the uploader. A test should cover both cases: an empty text shows no balloon, and a non-empty one shows the balloon and logs it.